A one-off `attctl sync` that writes to the SQLite database can run while a watch is already writing to that same file. The watch already collects these terminals and holds their lines, so a parallel sync races it for the terminals and the database. The sync should refuse to run alongside such a watch and report the reason on stderr with a failing exit status. Several syncs should still be able to run at the same time, and dry runs should behave as they do today.

Right now `prepareDatabase` either returns early for a dry run or opens the database for writing through `DatabaseOption::openForWriting`. Nothing in it looks for a watch writing to the same SQLite file, so `syncCommand` goes straight into `runSync` and fights the watch for the terminals. I'd like this check to sit in `prepareDatabase`, because that function's whole job is to make sure no terminal is touched unless the database is usable. Placing it directly after a successful open means a refusal can't leave any partial work behind. The dry-run path returns before this point, so it takes no lock, which fits since it only reads.

I'll use a lock rather than a status file or pid probe. `WatchRun::lockSqliteWriter(options.database, true, fd, error)` takes it in shared mode, which lets several syncs coexist while a watch, presumably holding it exclusively, shuts them out. I need to confirm that the watch side actually takes the exclusive lock on the same path and that the function refuses straight away instead of blocking. The descriptor must stay held for the whole sync, so `prepareDatabase` hands it back through a new `int &watchLock` out-parameter. `syncCommand` then closes it with `::close` after `runSync`, which means including `<unistd.h>`. It's initialised to -1 so the dry-run path and the failure paths don't close anything. The error message reuses the existing `journalError()` prefix and returns `SomeFailed`, like the open failure does.

Tests should check three things. A sync against a database held by a watch fails with that error and contacts no terminal. Two syncs can run together. A dry run still succeeds while a watch is running.